Long input paths in the file list are elided in the middle, so the filename itself, usually the most useful part, gets cut. Full filenames should stay readable. Also, the frameless main window has no visible border and blends into whatever is behind it, so it needs one.

Right now `CreateControls` sets the `fileList_` elide mode to `Qt::ElideMiddle`. With long entries in a narrow list, that keeps the start of the path and the tail and drops the middle, which is often part of the name. Since the horizontal scroll bar is always off, eliding is the only way the text fits. Switching to `Qt::ElideLeft` drops the leading directories and keeps the filename end visible. That seems the better trade-off than widening the list or turning scrolling back on.

In `paintEvent` the window draws its own title bar and separators, but nothing marks its outer edge, because the window has no frame of its own. I'll draw a one-pixel outline last, in `kTitleBarBottom`, using `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges land inside the widget rather than being clipped. Drawing it last keeps it above the separator fill. To verify, I'll check that long entries show their trailing filename and that the border appears on all four sides after a resize.